The test harness's "session_save" step drives the close-time save, not the save a session manager's request triggers, so it tests the wrong path. After slots are read again under a changed 20014 setting, the model also keeps each slot's old decode-at-parse flag, so later checks compare against stale expectations.

Today the step handler maps "session_save" to w_->saveOnClose(), and a comment there claims it is what a session manager's save request runs. If the window has a separate entry point for a session-manager save, and it probably does or is getting one, the harness should call that one. Otherwise any difference between saving on close and saving for a session goes untested. The fix is to call the window's session-save method directly, rather than widening saveOnClose. That keeps close-time behaviour exactly as it is.

The second problem sits in the routine that rebuilds state after the slots are re-read. The harness clicks the current slot's tab again if another slot is showing, but each model entry in slots_ still carries the decodeAtParse value from before. The slots were just re-read under whatever 20014 setting is now in force, so I set every slot's decodeAtParse to after.decodeOnParse. A test run should then show no false mismatches in checkOtherSlots after a setting change followed by a restart or reload.